Every call through the per-datatype action table makes the caller name two things that have to agree: the slot, and the function-pointer type to cast its entry to. An example is looking up the form slot and separately saying it is a FormFn. Registration has the same gap. Entries go into a raw array at slot minus one after being erased to a generic pointer, so a function with the wrong signature, or one stored in the wrong slot, still compiles and only fails when it is called. I want each slot's signature to be fixed in one place, so that a mismatch is rejected by the compiler.

Today each datatype's register_type builds a fixed-size AnyFn array of kSlotCount entries. It fills the array by hand at index slot minus one, using either fn(&handler) or ZOT_INHERIT, and passes the array and its count to datatype::register_type. The call sites, such as form_onto here, open, read and write, go through actions::lookup<FnType>(type, slot). That template trusts whatever type the caller writes. Nothing connects kOpen to OpenFn except convention. If the wrong type is written, or a handler is placed in the wrong slot, the code compiles and the bad cast goes through an erased pointer.

The fix is a compile-time map from slot to function type. A SlotType<S> specialisation for each slot, generated by a small macro, with SlotFn<S> as the alias. Once that exists, lookup can take the slot as a template argument and return SlotFn<S>, so callers write lookup<kOpen>(port->type()) and the signature follows from the slot. For registration I'll wrap the array in a SlotTable class. Its set<S>(SlotFn<S>) accepts only a correctly typed pointer. It also has inherit(slot), inherit_all, clear and entries(), and the table's size moves inside the class, so register_type no longer takes a separate count. The reinterpret_casts go into one erase/restore pair, so the only conversions are the ones checked against the slot's declared type.

I considered keeping the runtime slot argument and adding an assertion. That would still only catch mistakes when the code runs, and it would leave call sites naming the function type. Keeping the local set lambda that string's register_type uses was another option, but it takes AnyFn, so it cannot check anything. Making the slot a template parameter costs nothing, because every call site already passes a constant.

Some slots share a type: kTo and kMake both use MakeFn, and many arithmetic and series slots use FrameFn. Sharing is correct, but it means a handler registered under the wrong slot of the same type still compiles. The check catches a wrong signature, not a wrong slot of the same shape. inherit stays untyped, because ZOT_INHERIT is a marker and not a callable. A default-constructed SlotTable has to start with every entry null, as the zero-initialised array did. Otherwise unregistered slots would come out as garbage instead of "none". In url, read and write still go through the HTTP path before any slot lookup, and I'm leaving that as it is. The continuation lines of the write and mold calls will need re-indenting by the formatter.

Every datatype's register_type and every lookup call site across the project has to move to the new forms, including string and block, and datatype::register_type needs its signature changed. A test should register a type with a mix of set, inherited and empty slots, then confirm that lookups resolve to the child's handler, the parent's handler, and nothing respectively. Beyond that, the compiler does the checking.